Today the command-line host can only work with a station it reaches directly. Users who run a station service want the same commands to go through that service instead, given its URL with --service. They also need to supply a bearer token from a file and, for https, a CA to trust. Without this, remote or shared stations can't be used from the tool at all.

At present Dispatch reads the station file and then walks the parsed subcommands. For the one that ran, it builds an Invocation and either runs it directly if it is `alone` (gui), or checks the --json flag, runs `check`, and runs the command with recorders and interrupt handling. There is no path that hands a command to something other than the local station. I plan to keep the service logic in its own unit, Service.h, with two entry points. AddServiceOptions registers --service, --token-file and --ca-file next to the other global options, before --version, and fills the new Cli fields `service`, `tokenFile` and `caFile`. RunThroughService takes the Invocation and the command and returns an optional exit code: empty means "not through the service", so the existing local path goes on unchanged.

I put the call before the `alone` check. That way a service-backed run never opens local capture or log files, and the service code has to decide for itself about gui, about --json, and about commands it can't forward. I still need to check that carefully. The leading comment has to say that --service comes right after the station file is read. Tests should check several things: that without --service the old behaviour is unchanged (RunThroughService returns nothing), that with --service its exit code is what Dispatch returns, and that --token-file and --ca-file only matter when --service is given.